Practice sessions can now be graded as exams, but the tests around session recording and random sessions never start one. A session that starts an exam has to be saved as a `practice` line that marks it as an exam, so that replaying the saved text grades the same answer sheet. Random sessions should also start exams, even though the window does not offer them. Without this, exam sessions could be saved or replayed wrongly and no test would catch it.

`Motor::Practicar` now takes a third flag, `examen`, which defaults to false. That flag travels in `EvPractica`, so the recorder probably has to write it out; whether it already does still needs a look. I will pin the format with a recorder test. Before the first exam I open toolbar 3 and type two inputs. I start an exam with values on shape 1, type two answers, then start a second exam on shape 1 without values. The recorded text must be the resize line, the toolbar line, each `type` line, then "practice 1 valores examen", and later "practice 1 examen". The line depends only on the start flags, not on how the answers are graded, so a replay rebuilds the same exam. Keyword order matters here: "valores" comes before "examen".

In `EventoAzar`, the practice branch calls `Practicar` with `azar()` in two arguments, so the order of those draws is unspecified. I will draw the position first, then one more value, `modo`. `modo % 2 == 0` sets values and `modo % 4 >= 2` sets exam, which gives two independent bits. That keeps this branch at two draws, as before, while making their order explicit. A third draw for the exam flag would shift every later event of a seeded session. The branch still runs only when `ListaFiguras.Count()` is positive, as before. A comment should say that the window does not offer exams but a session may contain one.